The main window exposes almost everything publicly: its state between events, its controls, and its event handlers. The tests and the trend window reach straight in. Tests assign row addresses and values, flip the editing flag, and call exit and key handlers directly. That lets them put the window into states a person could never reach, and they stop checking what a person actually does. I want the window's internals hidden behind a small public surface. Tests should drive it only through its controls and read its state without changing it. The trend window should see only what it needs to read and show values.

Today the class declares nearly everything under public. That covers CommOpen, Editing, RowAddr and RowValue, the bit and test values, SetupFileName, every control pointer, and every handler, from btnOpenCloseClick down to edtAddrExit and the three KeyDown handlers. Only a handful of helpers are private. The tests take advantage of this. setRow writes RowAddr and RowValue directly and sets the label text. The serial run helper sets Editing by hand, then calls edtTestKeyPress, edtDataExit or edtAddrExit. Nothing stops a test from leaving Editing true with no field open, and such a state says nothing about how the window behaves.

I'll move the private boundary up so the public part is small. It keeps link() and control(), placeWithin with the FrameBorder and FrameTitle allowances, and a narrow view for the trend window. That view is commOpen(), rowAddress(r), row(r), trendMayRead() and showTrendValue(). The comment about when the trend may read moves onto this view, because it now describes a contract rather than a handler. The old trend() accessor leaves the public interface. The state, the controls and every handler, including mnuSaveClick and mnuOpenClick, become private.

For the tests I considered two options. Making the test class a friend would let tests keep writing state, which is exactly what I'm trying to stop. Adding a public getter for every field would bloat the interface for the sake of tests alone. Instead I'll declare a nested Probe in the public section, make it a friend, and define it after the class. It holds a reference to the window, const pointers to the controls, and const references to the state. Tests can click, type and trigger menu actions, and they can read CommOpen, RowAddr and the rest, but they cannot assign to any of it. Because the members are references, a Probe reflects each change as the window handles events. That also means the window must outlive the Probe, which holds for a fixture that owns both. Probe also carries trend(), since the tests still need the trend window.

Key handling gets tidier at the same time. The three KeyDown handlers each take a raw key code, 38 or 40, and exist only so the event filter can forward arrows. I'll fold them into one moveInColumn, taking a member pointer to the column and a desk::ColumnMove. The filter then asks desk::columnMove for the move. m_forwardingKey gives way to desk::isDelivering, and Busy moves into the shared desk code. Those come from deskinput.h, which I'll include; it probably also declares OneActionPerDoubleClick, so the forward declaration can go. The row arrays take their size from RowCount rather than 8, probably defined in setupfile.h, and the rows comment changes to match. rgBits and btnToggles stay at 8 because they index bits, not rows.

Everything that touched the internals has to change with this. setRow will tick hex, type the address and value with Enter, then clear the label and type it character by character so non-ASCII text still arrives. Calls to it probably need to come before connecting, so typing does not talk to the target. mnuOpenClick becomes mnuOpen->trigger(). run() will focus a field and send keys to it. The check on SetupFileName cannot survive, since the Probe does not expose it. The trend window's code still needs a look so it uses the new accessors.

The tests should pin down several things. A row filled by keys must save and reopen to the same file that direct assignment used to produce. Up and down must move focus within the address, data and label columns. "read", "write" and "test" given by keys must put the same lines on the serial line. The trend window must read only while trendMayRead allows it.